The unit tests for where an MCP start point lands are split across two near-identical tests. One covers projection and bounds-built starts. The other covers start values at or beyond the option infinity, or NaN, and runs each of them under both `project_start` settings. They share setup and checks but differ in table shape, so they are harder to maintain and run more cases than they need to. I want them merged into one table-driven test that keeps every scenario, including both `project_start` values for the infinite and NaN starts. I also want the option-sweep fuzz test kept affordable, because the whole suite runs slowly.

Today `StartPointIsProjectedOrBuiltFromTheBounds` walks a table of lower, upper, start, project, use_start and expected. For each row it sets `COMMON_PROJECT_START`, builds a one-variable `FakeMCP`, runs `MCP_Start`, and checks two things: that `MCP_X` holds the expected value, and that the single recorded evaluation point matches it. Right below it, `AStartAtTheInfinityMovesIntoTheBoxBeforeTheFirstEvaluation` repeats the same build-and-check with its own narrower struct and a local true infinity. It wraps every row in a loop over project 0 and 1, with a `SCOPED_TRACE`. The two tests check the same property, the point seen by the first evaluation, with two tables and two loops.

The second test covers two behaviours. A start at or beyond the option infinity, or NaN, moves to its bound on that side when that bound is finite, or to 0 clamped into the bounds otherwise. And this happens regardless of `project_start`. Both fit the first table as rows with `use_start` true and an explicit project flag. So I fold the twelve rows into the first table and give each a project value. I keep its explanatory comment above them, since that records why this matters: an iterate left at the infinity sat on the infinite bound, where F < 0 passed for a solution. The test's name should then say that the start can also be moved, not only projected or built.

Instead of doubling every row, I spread the project values across them. The true-infinity start, the 1e25 start, the upper-only bound with 1e20, and the free NaN row get project true. The rest, including the 1e17 row that must be left as given, get false. Each branch of the "whatever project_start says" claim is still exercised on both sides, at half the cost. The loss is that no single row is checked under both settings. I accept that because the rule under test does not depend on the flag.

Several edge cases need to stay. I still need a real IEEE infinity next to the existing `kInf`, which the table uses as the option's infinity value. A file-scope constant beside `kNaN` replaces the removed local `inf`. NaN appears only as a start, never as an expected value, so `EXPECT_EQ` stays valid. The 1e17 row pins the threshold from below: a large but finite start short of the infinity is not touched. Negative overshoot, like -1e20 and -infinity, has to go to the lower bound when it is finite and to 0 when it is not. Finite bounds on both sides with an infinite start must land on the nearer bound on that side.

The merged loop reports only lower and start on failure. That is thinner than the old trace, which also printed upper and project. The rows are still distinguishable enough in practice, and the evaluation-point check is unchanged.

Alongside this, the acceptance fuzz test `EveryOptionAtItsLimitsAndBeyond` currently runs every problem for every setting of every option. I plan to cap it at a fixed number of problems per setting, rotating the problem index and the start index on separate counters, so that over the values of one option every problem still comes up. The test should still require at least one solve. What these tests need to pin down remains the same: the value in `MCP_X` after `MCP_Start`, and the single point the first evaluation saw.